The test file for the child-control helpers still names its parameters and local variables in capitalised style: Controls, Result, Parent, Name, Form. The rest of the code is moving to lower-case names for parameters and locals. Class members keep their F prefix, and functions and types keep their capitals. This file should follow the same rule, so that someone reading a test next to the code it exercises sees one style. The tests must keep checking exactly what they check now. This is a consistency cleanup only, with no change in behaviour.

The file holds two small helpers in an anonymous namespace and two tests. Names turns a list of widgets into their object names. Named creates a control of a given type under a parent and gives it an object name. The first test builds a form with a push button, two labels, a line edit, a group box, a dialog and a plain QObject. It checks that ChildControls returns the labels first and then the other controls, each group in creation order, with the dialog and the bare QObject left out. The second test checks IsContainer. It expects true for the form itself, a group box, a plain QWidget and a plain QFrame. It expects false for a plain text edit, a line edit, a push button and a label.

Nothing is broken here. The problem is only style. The code under test, IsContainer and ChildControls, is being moved to lower-case parameters and locals at the same time, and so is the resize-slot test. If this file kept Form, Control and Result, it would be the odd one out. The convention seems to be lower case for parameters and locals, an F prefix for fields such as FForm and FFrame, and capitals for functions and types such as Names, Named, ChildControls and IsContainer. So I rename only the parameters and locals: controls, result, control, parent, name, form. The helpers, the test names and the calls into the code under test stay as they are.

I have to watch for clashes. Inside Named, the local control and the parameters parent and name do not shadow anything in this file. In the tests, form is the only local, and every use of it has to be renamed together, including the arguments to Named and the new expressions. The object-name strings such as "Label1" and "GroupBox1" are data, not identifiers, so they must stay exactly as written. Otherwise the expected QStringList would no longer match. The comments about the dialog and about compound widgets still read correctly after the rename.

No test needs to change in what it asserts. The check is that both tests compile and still pass with the same expectations: the same order of names from ChildControls, and the same true and false results from IsContainer. Other helper headers that take a form, such as ShowWithOuterSize or AllControlsOf, are getting the same rename of their parameters. That does not affect callers, because parameter names are not part of a call.